When a map file turns out to be damaged, for example with stray bytes after the end of its record, the editor reports the failure and the map cannot be opened at all. The author loses sight of everything in it that could still be read. Instead, such a map should open read-only, and a message should name the map, its file and the damage. Save Map must not write over the damaged file. The author should also be able to choose, after a confirmation that defaults to No, to keep what was read and save it over the damaged file.

Right now LoadSelectedMap calls map_.LoadDamage().Raise() after loading from the project or the work copy. Any damage therefore throws into the same catch as a failed load. That catch unloads the map and marks it not loaded, so whatever the reader did recover is thrown away. The document already has a mapReadOnly_ flag and MapReadOnly(), described as "it loaded damaged", so the read-only path is already planned for. I will stop raising. Instead I set mapReadOnly_ and show a DamagedMapText message that gives the id, name, file, the damage message, and a hint pointing at the discard command.

Read-only has to stick. SetMapReadOnly(false) should do nothing while MapDamaged() is true, otherwise another code path could quietly make the map writable. To get out of read-only I will add DiscardDamagedData. It clears the load damage, drops the read-only flag, and sets propertiesEdited_ so the map counts as modified and Save Map rewrites the file. Without that the map would look clean and the damaged bytes would stay on disk. The main window needs a DiscardDamagedData command that asks AskYesNoDestructive first. It also needs mapDamaged in TMainState so the command is enabled only while there is damage. Save Map has to be disabled while the map is read-only. I still need to check how that action state is wired.

The test appends two bytes to Map0001.lmu and checks several things. Exactly one message appears, and it contains the file name and "is damaged and opens read-only." The map is read-only, Save Map is disabled, and Discard is enabled. Running Save Map leaves the file byte-identical, and CloseQuery passes. Answering No keeps the map read-only, and the prompt is destructive. Answering Yes then enables saving. The saved file differs from the damaged one and reloads with no damage.